The program has two calls for writing a whole file in place. Settings and language files go through a bool-returning call with an optional error-text out-parameter. Pictures go through a call that throws a FileWriteError carrying "Cannot create file PATH" and a reason. Both run the same writer underneath, so there are two front doors and two sets of tests for one behaviour. I want a single way to replace a file that every caller and test uses, so each file rule is checked once. I also want the code put in the project's namespace.

At present writeFileAtomically wraps writeWhole with Durability::Flushed. It catches FileWriteError, copies reason() into errorText and returns false. It also moves the WriteNotice into an out-pointer. replaceFile calls the same writeWhole, returns the notice and lets the exception propagate. The two behave the same apart from how failure is reported. The bool form also throws away what(), the "Cannot create file PATH" text the main window shows. Having both means the Writers test harness lists the settings writer and the flushed picture writer as separate entries, and runs each again as "named temporary", to cover one code path.

I'll delete writeFileAtomically. The other option the code suggests is to keep the bool form as the only entry point. I reject that because replaceFile already carries more: the path, both messages, durability and the notice. Its callers that want a bool are few. LanguageFile::save catches FileWriteError and returns false. SettingsStore::SaveSettings catches it, copies error.reason() into why when why is non-null, and returns false. writeCalibrationFile catches it and throws its SheetError with error.reason(), so its message stays the same. replaceFile's header comment needs to take over the old one: any old file is left untouched on failure, a new file gets 0666 less the umask, it is flushed unless asked otherwise, and it returns an empty notice when there is nothing to tell. I'll also wrap AtomicFile, the language file, the settings store, the calibration code and the Writers header in namespace halvex. The test files then need using namespace halvex.

The Writers harness merges the settings/language writer and the flushed picture writer into one writer, flushed, and likewise for their named-temporary variants. That leaves five entries instead of seven. No coverage is lost, because they were the same call.

In this test file I'll switch each success case to ASSERT_NO_THROW on replaceFile with path.string(). The checks stay the same: the new file's mode, kept 0640 permissions with only old.cfg left in the folder, and writing through a symlink while the link stays a link. The refusal test gets stronger. Previously it only checked that why was non-empty for one case. Now a small lambda requires each of the three refusals to throw FileWriteError, records a failure if the write succeeds, and checks that what() equals "Cannot create file " plus the path and that reason() is non-empty. The three cases are a regular file standing in for a parent folder, a missing parent, and a folder in the file's place.

Edge cases to keep checking: the folder target must still be a directory afterwards. The folder should hold only folder.cfg and plain, so no temporary is left behind after a failed attempt. Catching FileWriteError by const reference in the lambda means any other exception type escapes and fails the test, which is what I want.